When another instance hands a file over to the running window, it is taken in immediately, even while a song is playing. That interrupts playback. Handed-over files should wait until playback stops or the app is ending, and then be taken in order. The window should still come to the front right away.

Right now frmFonel::HandOver queues a file into gPendingHandOver only in an early case that returns. Otherwise it goes straight on: it appends the file to gHandedOver, logs it, restores the window if minimized and continues handling it. Nothing checks whether playback_ is playing, so a file handed over mid-song is acted on at once. I want to keep the immediate showNormal/raise/activateWindow, because the user expects the window to appear. The actual intake moves into a separate TakeHandOver. HandOver then feeds a lazily created HandOverQueue. The queue gets a callback that runs TakeHandOver and a predicate that returns true only when gAppEnding is set or playback_ is non-null and playing.

I keep the queue's state outside frmFonel rather than reusing gPendingHandOver, because that list serves the earlier startup case. I also add TakeHandOvers, which playback-stop code probably needs to call so waiting files get flushed. The header also needs handOvers_, initialised to null, and the new declarations. Tests should pin down a few cases. A file handed over while playing is not in gHandedOver until playback stops. Several waiting files keep their order. With nothing playing, a file is taken at once. When the app is ending, waiting files are released.